What each editing mode is and does is spread across the main loop and its neighbours. Which F-key picks a mode, what choosing it resets, whether arrows scroll, whether block selection applies, whether layers and the status lines are drawn, and which help page F10 shows are each decided in a different place. Several depend on the numeric order of the modes, and two separate handler tables must agree. I want every mode described once, in one place, so that adding or reordering a mode cannot leave any of these behaviours out of step. Behaviour must not change.

Today the main loop keeps a modeEditors array of handler and overlay, indexed by EditorMode. Three helpers answer questions by range: arrowsScroll is true from mapEditorMode to closetEditorMode, layerMode from mapEditorMode to liftEditorMode, and blockSelectionMode only for the map and block-info modes. switchMode turns F1 to F9 into a mode by subtracting keyF1, then special-cases F5 to clear the selected stairs and F6 to stop closet name editing. Each handler ends by calling offerHelpPage with its own mode number, and that indexes a nine-entry helpPages array. A second handler array, modeHandlers, sits in the other file that drives the editors to render their overlays, and it has to agree with modeEditors.

The cause is that one fact, "mode N is this editor", is written down in about six places. Several of them hold only if the enum values keep their present order. If a mode were inserted or moved, the range checks would quietly give it the wrong scrolling or layer drawing. The help array and the two handler tables would also drift apart, and the compiler would not notice.

I will put one row per mode in a table, editorModes, declared where the other files can reach it. Each row holds the mode, its key, handler, overlay, help page, an optional "entered" function, and four flags: arrows scroll, block selection, layers drawn and status lines. The rows stay indexed by mode so lookups are direct, and a constexpr check with a static_assert ensures that row i is mode i, so a misordered table fails to build. I keep status lines and layers drawn as separate flags even though every row currently sets them alike, because they answer different questions. drawLayerStatus will be told whether the mode selects blocks, which means changing its signature, and that still needs a look where it is defined. The help pages become named objects, not a positional array, and the table says which page is whose. The stairs and closet resets move into small entered functions in the table, in place of key tests in switchMode.

offerHelpPage comes out of the handlers and the main loop calls it once, after the handler, with the row's page. The order stays the same: handler, then help on F10, then historyAfterEditing. Every handler that calls offerHelpPage has to drop that call, so I need to go through all nine and not just stairs and closets. Otherwise F10 would show the page twice. The other file's modeHandlers goes away and it calls editorModes[mode].handler() instead. The stairs and closet states are now cleared by resetting to an empty initializer, so their defaults (-1 for two of the stairs fields, false for name editing) probably belong in the struct definitions, and that needs checking.

Edge cases: switchMode now scans the rows for a matching key. Any key outside the table does nothing, as keys outside F1 to F9 do now. The entered function runs even when the mode is already active, which matches pressing F5 or F6 again today. The keys are unique, so at most one row matches.

For tests, Esc should still quit from every mode reached by F1 to F9, and the mode should equal the key minus keyF1. A second test should pin down block selection. With 25 blocks and the selected block at 10, two presses of X should move it to 12 only in the map and block-info modes and leave it at 10 in every other mode. A wrong flag in the table would show up there.